Large bitmaps, full images of several megabytes, are made and thrown away over and over during editing and rendering. Every one costs a fresh allocation and fresh pages. I want a freed large pixel buffer kept and handed to the next bitmap of the same byte size. That bitmap must still get exactly the pixels and fill it asks for. Memory held idle must stay bounded, and there must be a way to give it all back. Tests should pin this behaviour down.

Right now every TBitmap probably allocates its own buffer on construction and frees it on destruction. So a 2000×1500 24‑bit image, about 9 MB, goes through the allocator and fresh pages each time one is built. I plan a small pool keyed by byte count. When a large buffer is freed it goes into the pool, and a later bitmap needing the same byte count takes it back. Keying on bytes, not on width, height or format, matches how the buffer is really used. The test should show that a reused buffer can come from a bitmap of the same shape. A 1500×2000 32‑bit bitmap has a different byte count and must get a new buffer. The test also needs a way to see the pool: a function reporting idle pooled bytes, and one that empties the pool.

The risk in reuse is stale contents. A bitmap built over a recycled buffer must still be filled with the colour asked for. The test builds a black bitmap, frees it, then builds one filled with RGB(9, 8, 7) and checks that it has the same Bits() pointer. It also checks the far corner pixel and that the pool is empty again. Clone must give matching pixels from a pooled buffer. When the scope ends, the pool should hold exactly the three freed buffers. Those are two of the 24‑bit size and one of the 32‑bit size.

Idle memory has to stay bounded. If many large bitmaps die at once, the oldest should be dropped rather than kept. The test frees twelve at once through a std::vector, so the file needs <vector>. It then asserts that the pool stays at or under 300 MiB and is not empty. ReleaseBitmapBufferPool must bring the count to zero while a small bitmap is still alive. The test calls it first too, so earlier tests cannot change the exact byte counts.